When a mirror run reads a Debian Packages index, it decompresses the file and keeps taking lines for as long as the decompressed stream lasts. Nothing limits how large the text can get or how long one line may be. A broken or oversized index can therefore make the run hold an unbounded amount of memory before anything is reported. I want such an index rejected with a clear repository error that names the index file, and nothing fetched from the pool. Normal indexes, including Debian's own main index of about 60 MiB, must still parse as they do today.

Today readPackagesIndex starts `gunzip --stdout` on the local file and reads its output with getline into a malloc'd buffer. Each line is right-trimmed and handed to the parser: an empty line ends the current entry, and the Filename:, MD5sum: and Size: fields fill it. getline grows its buffer until it finds a newline. One line with no newline can therefore take as much memory as gunzip can produce. Nothing stops the run from reading a decompressed stream of any size either.

Checking sizes after getline returns would come too late, because by then the whole line has already been allocated. I will read the stream myself with fread in 64 KiB chunks. I split each chunk on '\n' with memchr and append the pieces to a std::string, so I can check the length before the line grows further. There are two caps. One is 256 MiB on all bytes read, checked after each fread. The other is 1 MiB on a single line, checked after each append. Both comparisons use `>`, so a text or line of exactly the cap still passes. Either cap throws error::repository with a message like "The package index … has a line longer than N bytes", where N comes from std::to_string of the cap. Debian's main index is about 60 MiB with lines of a few KiB, so both caps leave plenty of room.

I will put the reading loop in its own helper that takes a std::function callback, and keep the parsing in a lambda. That way the field handling stays the same and the reader only deals with lines. There are a few edge cases. A line can be split across two chunks, and the appended piece carries it over. A last line with no trailing newline is still passed to the callback. A '\r' before the newline is still removed by rtrim, as it is now. Since the line is now a std::string, the free(buffer) call goes away.

If the parser gives up in the middle, gunzip may still be writing. I will catch error, call gunzip.close(), and rethrow, so the caller sees the size error and not an exit status from gunzip losing its reader. I still need to check that close() itself does not throw or block in that case. While I am in this code I will also add `--` before the quoted path, so a local path that starts with a dash is not read as a gunzip option.

The sandbox tests should check both limits from start to finish. One test serves a gzipped index holding a Description line of about 1.1 MB. The other appends about 270 MB of newlines to the real index, so the line cap is never hit but the total cap is. Each case should end in error::repository, with no request made for the core .deb and no such file written under the target.